The test start picker on the test page shows its date and time in a format that doesn't follow the interface language. Users who switch the interface between German and English still see the old format, and so does its calendar pop-up. The field should show the format of the chosen interface language and follow it whenever the language changes, like the other date pickers.

In TPageTest::Retranslate the DateTimeStart edit only has its tooltip refreshed. Its display format and locale are never tied to the interface language, so it probably keeps whatever Qt default applied when it was built. Other pages had each worked out a short-date format by hand from QLocale(), which is the system locale, not the interface one. I'm moving all of them to one shared helper, ShowInInterfaceLocale in platform/ui/DatePickers, rather than copying that string fiddling again here.

Calling it from Retranslate means the format is reapplied on every language switch, not only at construction. I pass true for the time since the start of the test is a moment, and I leave seconds at the default. The helper keeps the current value so a format without seconds doesn't truncate it. It blocks signals so the reformatting doesn't look like a user edit, and it sets the pop-up calendar's locale separately. A test should switch the language and check that the display format changes while the stored date-time stays the same, including its seconds.